The shell can open a URL or a file, but it cannot show a saved item in its folder in the file manager. Users who have just saved an attachment want to jump to it in its folder. The action should also be testable headlessly, like the other desktop services.

Today OpenerService has only open_url and open_path. Each service has a headless implementation for tests and a Linux one, so a new capability has to be added to the interface and to both of them. I am adding a pure virtual reveal that takes a list of paths, because a file manager can highlight several items at once. The paths arrive as strings, possibly relative. Each one should be made absolute against the current folder and must exist. I stop at the first failure with "path doesn't exist" rather than revealing only some of them.

To keep the Linux and headless behaviour identical, the resolution goes into one free function, resolve_reveal_paths, which returns the absolute std::filesystem::path values. That is why this header now includes <filesystem>. HeadlessOpener checks its "opener:reveal" failure hook, then records "opener:reveal:<absolute path>" for each path. LinuxOpener's version lives in its own source file. Tests should cover three cases: a relative path that exists is recorded as absolute; a missing path fails with the expected message and records nothing; an injected failure is reported.